The storage layer reports success or failure in several ad-hoc ways. Database calls return one struct with public `ok`/`error` fields, and the category/attribute store helpers return another that carries an `id`. Other calls hand back a bool plus an out-parameter error string. Callers and tests have to remember which form each function uses. I want one result convention across the database, schema and store functions: success, the error text, and any produced value are all read the same way. This matters so that calling code and tests stay uniform and harder to misuse.

Today, `CreateDatabase`, `Database::open`, `exec` and `EnsureTables` return something whose `ok` and `error` are plain members. The `StoreCategory`, `StoreAttribute` and `StoreAttributeValue` helpers return a `StoreResult`. In this test fixture it is used as `stored.ok()` for the check and as `stored.error` and `stored.id` for the details, so one object mixes a method with fields. Elsewhere, `StartRun` takes a `QString*` for its error. The cause is that each subsystem has its own return type, and there is no shared shape.

I'm replacing these with a single `Result<T>`, which exposes `ok()`, `error()` and, for a non-void `T`, `value()`. `Result<void>` covers the pure success/failure calls. `Result<qint64>` covers the store helpers that produce a row id. Keeping the old structs and adding accessors to them would leave two parallel types. A shared template makes the "value only when ok" rule one thing to learn. In this fixture that means every `.ok` becomes `.ok()`, `error` becomes `error()`, and `id` becomes `value()`. The `category`, `attribute` and `value` helpers still return the id after an `EXPECT_TRUE`, so `value()` is read even on failure. I need to check whether `value()` on a failed result returns a default or asserts. If it asserts, the helpers will abort instead of reporting a failed test.

Every caller of these functions has to move over together: the engine, schema and media-step tests, plus `DataModule`, which probably does the same. `scalar` keeps an out-pointer, but it now points to a `Result<void>`. The tests should pin down that failures still carry non-empty error text, as in `CreateRefusesAnExistingFile`, and that the returned ids are the stored row ids.